Pressing a control without moving it, leaving an edit box unchanged, or turning the wheel past a fader's end sends the device a value its table already holds. These redundant writes should stop. EQ RESET must still rewrite every value, because the device may have changed without the table knowing.

Today ParameterMap::WriteRaw calls WriteParameter every time, so any edit that reports the stored value is sent again. That includes the Echo R pre-delay that follows L, and OnMasterFader, which calls WriteParameter directly. I want to compare raw against link_.Table().Value(index) in WriteRaw, truncated to uint16 so 0x10000+700 counts as 700, and return early when they match. The follower write and the master fader then go through WriteRaw too. RESET is the exception, because the device may have drifted from the table. I'm adding a virtual Rewritten to IPageEdits, defaulting to Edited, and ParameterMap overrides it by setting a rewriting_ flag around Edited. StripPage::Reset then calls it instead of Send.

The strip graph also has to stop rewriting the field boxes when a handle snaps to the same table entry (400 Hz coming back as 405). Otherwise that false move looks like a change. Tests should cover repeats on the Main, Music, Echo and Mic pages and fader notches at an end writing nothing. They should also check that a real change still writes, and that Rewritten writes where Edited does not.